Three faults in the main window need fixing. With the menu list open and focused, clicking the menu button should close the list, but it closes and immediately reopens it. A right click on the list moves its selection, although the list has no context menu; it should do nothing. Closing the main window while the page-source window is open ends the whole program, and that window goes with it. The program should keep running, and the closed window's pages should stop loading, running scripts and playing sound unseen.

Today the menu button Image2 takes keyboard focus when it is clicked. If List1 has focus, the press moves focus to the button, and the FocusOut branch in eventFilter runs List1_LostFocus, which hides the list. Then the click reaches Image2_Click, which toggles the list and shows it again. The simplest cure is to stop the button taking focus on a mouse click. Qt::TabFocus does that and still lets keyboard users Tab to it. Adding special "was just hidden" state to the toggle would be messier and timing-dependent.

For the right click, the list's mouse handling lives on its viewport, not on List1 itself, so the existing filter on List1 never sees those events. I'll also install the filter on List1->viewport() and swallow press, release and double-click events whose button is not Qt::LeftButton. Left clicks still pass to itemClicked and List1_Click. Filtering release and double click as well as press keeps a stray release or double click from selecting or activating anything.

For closing, I'll construct a window-manager helper on the main window in the constructor. It probably takes over the rule for when the last window is gone, because Qt doesn't count the page-source tool window among the windows that keep a program alive. Its details still need a look. Once the program outlives the main window, the hidden window's three engines, WebBrowser1 to WebBrowser3, would keep working unseen, so closeEvent has to tell each one windowClosed(). The window is hidden only after closeEvent returns, and the engine frees a page only when it is out of sight. So I defer the call with a zero-delay QTimer and check isHidden() first. That also covers a close that something else ignores. On the engine side, a navigation arriving after its page was freed has to start a fresh page, which the adapter handles.

The test should pin down each behaviour. Open the list with the button and focus it. Right-click a different row and check that the current row hasn't changed. Click the button again and check the list is hidden. Then open the page source, close the main window from inside the event loop, and check that the program does not exit on its own before a timeout forces a known exit code.